When a batch reaction writes into a directory where a console run once left its band file, that stale band file is left behind. The output then mixes old and new results. A batch run should clear any band a console run left there, just as it clears its other stale files.

Today files_not_kept gathers what a reaction run clears from its directory. That is the earlier run record under capture::run_record_name, the console file unless it is kept, and every file in connection_order that the selection does not keep. The band file a console run writes is never on that list. A batch never writes a band, so nothing replaces or removes the old one, and anyone reading the directory later sees a band that belongs to a different run. The function already holds a list of stale paths, so the smallest fix is to put directory / records::band_file_name next to the run record, without any check on kept. The kept selection has no entry for the band, and a batch would have nothing to keep anyway. I also update the comment so it names the band.

write_files in the other file replaces a directory's outputs too. It needs the same cleanup: remove the band with an error_code and ignore the error if the file is missing or cannot be removed. A test should run a batch into a directory holding a leftover band file and check that the file is gone afterwards. It should also check that a batch into a directory with no band file still succeeds.